Building the organisation chart gets slow on charts with many rows. For every row, finding the parent node means walking the whole tree from the root and re-splitting every node's level, so the cost grows with the square of the number of rows. I want large charts to load quickly. The resulting tree must stay exactly the same as today's: each row goes under the first node, in the tree's overall order, whose level is the row's parent level, and otherwise under the root. This must hold whether rows arrive sorted by level or shuffled, and with repeated or malformed levels.

Today LocalizaPai takes the tree's first node as the root and walks every node after it with GetNext. For each node it splits the first word of the text into its level numbers and returns the first node for which EhNivelPai holds. AdicionaNo calls LocalizaPai once per row and falls back to the root. MontaOrganograma calls AdicionaNo for every dataset row. So each row re-walks and re-splits everything added so far, which makes the work quadratic. PrimeiraPalavra also splits the whole text on spaces just to keep the first word.

EhNivelPai accepts B only when it has one item fewer than A, at least one item, and matches A item by item. The parent of a level is therefore fully determined: drop the last of its numbers, and the result must still be non-empty. That means I can replace the walk with a lookup. I'll keep a map from level numbers to the first node carrying them, in the tree's overall order, ignoring the root. The parent of Nivel is then the map entry for its numbers minus the last one, and nothing when it has fewer than two numbers. I'll use std::map because a vector of strings has no standard hash.

The subtle part is "first in the tree's overall order". The tree can sort its children, and the tests use stText. A newly added node can therefore land before an existing node with the same numbers, so "first one inserted wins" would be wrong. When a node is registered and its numbers are already present, I compare positions. I build each node's path from the top, find where the two paths split, and compare sibling indexes at that level, or top-level indexes when they split at the top. An ancestor comes before its descendants. TTreeNode is passed where QTreeWidgetItem is expected, so it probably derives from it. I still need to confirm that parent(), indexOfChild and indexOfTopLevelItem reflect the sorted order. Rebuilding the index for every row would be correct but still quadratic, so MontaOrganograma builds the index once before its loop and registers each added node as it goes.

There are several edge cases. If the tree is empty, the first added node becomes the root, and it must not be registered, since the walk always skipped the first node. Nodes whose level yields no numbers are skipped, because EhNivelPai never matches an empty B. Levels without a final point go through the same NumerosDoNivel as before, so they behave the same way. PrimeiraPalavra can become a substr up to the first space. I believe that matches the first item from SeparaTexto, including for empty text, but the leading-space case needs a check against SeparaTexto. The index only stays correct while the tree grows through registered additions, which holds inside the loop.

The public LocalizaPai and AdicionaNo keep their signatures. They build an index over the whole tree per call, which is still a full read, and the header comment for LocalizaPai should say so and point callers to MontaOrganograma for batch loading.

The test should compare MontaOrganograma against a plain reimplementation of the walk. I'll use a seeded generated chart of a few hundred rows with depths of one to four, many repeated levels, missing parents, some levels lacking the final point, and descriptions that let stText place duplicates before or after one another. The rows should be fed both sorted by level and shuffled, so children arrive before their parents. The outlines must match exactly.